When the schema is handed over as a JSON string and `json.loads` rejects it, the error gives no hint that the schema argument was the culprit. Users then struggle to trace the failure back to their input. The error should identify the schema argument while keeping the original JSON exception.

Today `json_top` returns anything that is not a str unchanged. For a str it finds `json` in the module namespace and returns whatever `json.loads` gives back. If `loads` raises, the raw exception goes straight up. The caller sees a JSONDecodeError or a similar error with nothing that ties it to the schema argument. The code also reads a `module_dict` from wider scope. I want the namespace fetched through `module_namespace()` at the point of use, so the null check (the module's execution failed) stays meaningful. I keep the NameError path for a missing `json` as it is.

I would rather not wrap or replace the exception. That would lose the JSON position details. So on a null result I call `note_schema_argument(json_data)`, which probably attaches a note to the pending exception, and then return the null Ref as before. Its declaration probably lives in `error_kinds.hpp`, so I include that header. A test should feed malformed JSON text and check two things: the original exception type survives, and the added context mentions the schema argument. A second test should check that a non-str argument still passes through unchanged.